Parameterized port tests identify their cases poorly. When gtest prints a case's parameter, for example in test listings that ctest picks up or in failure messages, it probably shows an opaque dump of the struct's bytes instead of the case. The gap cases should read as their request and reply lengths, and the scan-time cases as their profile name. Test names must stay exactly as they are now.

Each suite already gets a readable test name from its own lambda in INSTANTIATE_TEST_SUITE_P. For NoIdleGaps the lambda builds "R" + Request + "A" + Reply, and for ScanTime it returns Name. GapCase and ScanTimeCase have no PrintTo overload, though. So wherever gtest prints the parameter on its own, it probably falls back to an opaque byte dump. That happens in the "GetParam() =" part of the test list that ctest discovery reads, and in failure output. I define PrintTo for both structs right after them, inside the same namespace, so argument-dependent lookup finds them. Then I change each name generator to return testing::PrintToString(info.param). That gives the formatting a single home, so the test name and the printed parameter cannot drift apart.

The printed text now doubles as a test name, so it must stay a valid gtest name. "R10A10" and names such as "ServiceTool255" are plain alphanumerics. If someone later puts a space or punctuation in a Name, test registration would probably fail. The existing names come out the same as before: R10A10, R6A30, R40A7, ServiceTool255 and AutoDetectTool128. The pacing and due suites, and the Family and Transport parameters elsewhere, get the same treatment. A check should confirm that the test list keeps those names and now shows them after "GetParam() =" instead of bytes.